The first admin password is removed from boot.ini as soon as the login dialog lists an existing user. By the time the owner wants to read it there, it is already gone, even when nobody has logged in yet. It should stay in the file until the first successful login. Separately, when the login dialog opens, the password cannot be typed straight away. The dialog should take the keyboard, with the password box focused, both at start-up and at a re-login.

Right now FormShow calls forgetFirstAdminPassword whenever the user list is not empty. So the second start, which finds admin already created, strips adminpw from boot.ini while the dialog is still on screen and before anyone has logged in. A first start followed by a wrong password or a close can therefore leave the owner with no password to read. The right moment to forget it is the successful login itself. I'll call it in RzBitBtn1Click after the session is filled and ensureBlTable succeeds, just before accept. Wrong passwords and failures then leave the key in place. Calling it on every successful login should be harmless, because once the key is gone it has nothing left to remove, though I still need to check that the function behaves well when the key is absent. I'll update its comment to match.

For typing, I'll override showEvent. It will put focus on RzEdit1 and then, on a zero-delay timer, call raise and activateWindow. At start-up no window of the program is active yet, so nothing else hands the dialog the keyboard. The deferral lets the window get mapped first. The header gets the protected override.

Tests should check that the boot.ini key survives a wrong attempt and a close, that it is gone after login while other keys such as server remain, and that the dialog's focus widget is RzEdit1 when it first shows.